The Permit2 proxy address is a build-time setting, but other code only sees it as an opaque external constant. Unlike `Permit2Address`, it cannot be used at compile time. Every translation unit that includes the EVM constants header should see the value directly as a compile-time constant, still taken unchanged from the build settings.

Right now the header declares `Permit2ProxyAddress` as `extern const std::string_view`. The constants source file includes `vane/settings.h` and defines the value from `vane::settings::kPermit2ProxyAddress`. Callers therefore get a plain runtime object whose value is invisible to the compiler. They cannot use it in constant expressions or in other static initializers with any guarantee. The Permit2 client path is probably about to use it as the spender, so that matters more now. Making the definition `constexpr` inside the source file would not help, because callers would still only see the extern declaration.

I'll make it `inline constexpr` in the header, matching `Permit2Address`. The header will include `vane/settings.h`, and the definition and include will come out of the source file to avoid a redefinition. I still need to confirm that `kPermit2ProxyAddress` is itself constexpr and converts to `string_view`. Includers of this header will also now depend on the settings header. A test should check that the value equals the setting, that it works in a `static_assert`, and that the Permit2 payload uses it unchanged.